When `--headless --sim-bus` is given bus options that don't parse, the program doesn't end up stopping with a clear complaint. It should refuse to start, exit with status 2, and print one line on stderr naming the bad option and the form it expects. A headless run then fails early and readably instead of silently.

Today the sim opener in `PortWiring::Factory` calls `simbus::BuildServerBus(bus_options_, clock_, nullptr)`. It passes no place for the reason, and it hands `*bus_` to `SimDevice` even if building failed. A bad bus string has nowhere to surface. Three cases need to end the program with exit 2 and a precise stderr line: a manifold that doesn't parse ("10,x"), an `--error` naming a transmitter that doesn't exist, and an option the built-in bus doesn't take, such as `--link`. The last case's message should list the accepted options.

I want the options tried at start-up so the program exits before any port opens. In the opener I'll still collect `why` and return `kErrDeviceUnavailable` with "sim: " plus that reason, rather than dereferencing a null bus. The start-up path that prints and exits probably still needs wiring and a look. The test should pin exact stderr text and status 2 for each case, using a fresh `TempConfigHome` per run.